When an interpolator moves a frame that has a parent, or a tree of frames, the result is wrong. The segments are built from world poses, but each driven frame gets that world pose written straight into its local transform. Children in the driven list therefore pick up their parent's transform twice and end up far from the goal. A second problem is that scripts asking an interpolated object for its frame count get the interpolation's step and not the object's own animation frame. Every driven frame should finish exactly on the goal's world pose under any parent. The frame count should report the moved object's own controller, and -1 when there is none.

Today SetFrame evaluates each segment into a world position and rotation and calls SetTransformParts with unit scale on the frame. That is correct only for a frame with no parent. Under a moved or turned parent, and especially for a child whose parent is also being driven, the parent's world matrix gets multiplied on top of a pose that was already in world space. The existing test compares the child's local position with the goal child's world position.

I will add a static helper, PlaceInWorld. It makes the parent's world matrix current with ComputeWorldMatrix, inverts it, and multiplies the wanted world matrix by that inverse to get the local matrix. The driven list has parents before children, so each parent is already placed when its child is evaluated. If the parent has no inverse, I fall back to the old direct assignment. I could always write the matrix with SetMatrix, but I would rather keep the pose as parts when I can. So I check that the three rows of the local matrix are unit length, within 1e-3 on the squared length. If they are, I decompose with ToQuaternion and set parts. Under a scaled parent, I take the matrix as it stands.

For the frame count, I override GetFrameCount to ask the controller that ResolveReattach returns. It returns -1 when there is none, or when that controller is the interpolator itself, so the call never recurses. The header comment and the declarations need updating to match. The test should build a turned, offset parent over a mill with children, run the interpolator to the end, and compare every frame's world pose with the goal's. The existing child check should change to compare world translations.